Disposing of duplicates has two reporting gaps. Sending a file to the trash only says it failed, never why. A wipe of a hard-linked file removes the name but leaves the content reachable under its other names, yet the bytes are still counted as freed. Trash failures should give the underlying reason, and the CLI summary should not claim space from such wipes. It should also say how many files were removed without being overwritten.

Today the disposal helpers build DisposalResult with positional braces: {true, target, {}} and {false, {}, message}. Trash calls MoveToTrash(path, inTrash), which returns only a bool plus a path, so its failure message has no reason. Wipe copies only removed and message out of WipeResult. Trashing now goes through GIO's g_file_trash, and MoveToTrash returns a TrashResult carrying trashed and a reason. The trashed location is no longer reported, so Trash returns removed with no movedTo, and movedTo becomes a "moved file" field only. The reason is appended to the trash message, just as Move already appends moved.reason. WipeResult gains contentKept for the hard-link case (WipeStatus::OtherNames), and DisposalResult gains the same field.

Adding a field to DisposalResult makes positional brace initialization fragile, because order now matters and a silent slot shift is easy. So I'll add two small helpers, Removed(movedTo) and Failed(message), and set the fields by name. Wipe starts from Failed(wiped.message), since a message can now accompany a successful removal. It then copies removed and contentKept. The CLI front end reads the file size before disposing and takes the bytes of contentKept files out of the freed total. Tests should check three things: a hard-linked wipe reports removed with contentKept set and a message; a trash failure's message includes the reason; and a move still fills movedTo.